When the close question (or the question before opening another raw response) saves the ticked companion files, the first file that cannot be saved stops everything. The files after it are left unsaved, and the user gets only that saver's own message, with no file name. Every ticked file should be tried. Each refused file should stay unsaved and ticked for next time. One message after the saving should name each refused file and why, list the files with nothing to write, and say what the user keeps. The close, or the opening, then does not go on.

Today SaveChosenFiles walks the question's rows in order and stops at the first save that fails. The existing test for a failed save pins exactly that: the files before the failure are saved, while the failed file, the master points after it and the device data stay unsaved and unwritten. The saver shows its own message the moment it fails, without the file's name. A file with nothing to write gets a separate message through ReportUnwrittenFiles. Worse, one bad folder or one No to a replace question costs the user every later file.

I want the loop to go on past a refusal and record it in a list of refused files: the full name, the row, and why. The cleanest alternative would have every saver return its reason, but that touches each saver and each of their callers. Instead, while one ticked file is saved, I can put a watcher in Services for the message box and the file dialogs. It keeps what the saver tells and notes whether a dialog was cancelled. When the file is saved after all, those messages are shown as they were told. AgreesToReplace shows no message when the answer is No, so it has to leave a reason in m_strSaveDeclined, and I empty that before each save. WhyNotSaved then picks, in order: what the saver told, else the declined replace, else a cancelled dialog.

For a single message, ReportUnwrittenFiles splits so that UnwrittenFilesText builds the text. ReportUnsavedFiles then joins the refused files with their reasons, the unwritten files, and a closing line that depends on bBeforeOpening: the program stays open, or the design is kept and the other response is not opened. With nothing refused, it falls back to the old unwritten-files message, or none at all. The comment on SaveModified needs to say this.

The old failure test now expects the master points and one device save to be written, and one message that quotes the failed name followed by a colon. A new test should refuse each ticked file in turn, in each way a save can be refused: a missing folder, a read-only file, No to replacing, a filter that cannot be designed (which refuses both the coefficient file and the parameter file), and a failing device holder. For each, it should check that the others are written, that the refused file is unchanged on disk and still marked unsaved, and that the close does not go on.